When 行複写 moves rows, the rows taken out exist only on the clipboard until they are pasted, and they can be lost. A paste that is no longer part of the move's undo step, because that step was undone, ended, or belongs to another window, is not recorded as a change, so 元に戻す cannot take it back. Undoing a paste should leave the moved rows ready to paste again. If the rows have to be given up, they should go back into the document where they came from, and the caret should stay on the row the user was on.

Today `PasteContinuesSnapshot` returns nothing. It only clears `pasteToCome` and continues the last undoable change when that change is a `RowSnapshot` still waiting for its paste. In every other case the paste in the view's `OnEditPaste` goes ahead with no snapshot behind it. Nothing records it, and undo cannot restore the rows as they were before it. `UndoLastChange` treats any `RowSnapshot` the same way: it ends the change, runs `restoreRows`, and stops. A kind of snapshot that needs follow-up work after it is taken back, such as re-arming rows a move took out, has no way to run that work.

First, `PasteContinuesSnapshot` should report whether it joined the paste to the copy's change. It can return the result of `ContinueUndoableChange`, and false on the early exits. Each grid kind's `OnEditPaste` can then take a fresh snapshot of its own when the answer is false, mark it as made by a paste, and let undo take it back. I prefer this to making the move's snapshot stay open longer. That snapshot can already be gone, because it was undone, ended by another change, or belongs to another document, so only a new snapshot covers every case.

Second, `UndoLastChange` needs a hook. When the change it takes back is a `RowSnapshot`, I copy its `takenBack` callback before `EndUndoableChange`, since that call probably destroys the snapshot. Then I call the copy after `restoreRows`. A paste of moved rows can use the callback to put those rows back on the clipboard, ready to paste, as they were when the move took them out.

Third, the "undo in the other file" warning. At present `elsewhere` is true if any other open document of the same type has a `RowSnapshot` as its last change. A paste snapshot in another window is an ordinary change of that window, not a pending move the user should be sent to, so the check should skip snapshots flagged `byPaste`.

Fourth, the rows need a way back into the document when the only copy is about to be dropped, for instance before another 行複写 is confirmed or the document closes. `PutRowsBack(item, row, rows)` does this in the shared grid. This grid may not be the one the user worked in, so it first commits any pending edit and loads the row buffer. It records the shown item, row and first visible row, and switches to the target item through `WorkOnItem`. It clamps the insertion row to 1 through `RowsInItem()+1`, inserts with `InsertRowsAtCursor`, stores the item through `StoreWorkingItem`, and switches back. If the rows went into the shown item at or above the caret, the caret and first visible row move down by the number inserted. The first visible row is clamped to between 0 and the caret row minus 1, the screen row is derived from those two, and the grid redraws. The views supply `WorkOnItem` and `StoreWorkingItem`. In the Dov view, storing also sets `recalcNeeded` and recalculates totals. The views also need `SaveUndo` and `TakeRowSnapshot` to return the snapshot so the move and paste logic can attach to it.

Tests should cover these points. A paste after the move's snapshot was undone can itself be undone, and afterwards the rows are armed again. The other-file warning does not fire for another window's paste snapshot. Putting rows back into the shown item above the caret keeps the caret on the same logical row. Putting them into another item leaves the caret alone. An out-of-range row is clamped to the end of the item.